The "Treat file system as:" list is a fixed set of names instead of following the file-system kinds the program can actually read. Also, unticking a custom setting restores a volume's texts but not which file system it was recognised as, so later steps may misread it.

Today `treatAsEntries` returns a hard-coded list, and a private mapping from entry text to kind text decides what a custom choice gives the record. Records now carry a `fileSystem` id and a `kindUnknown` flag, which the lister sets at discovery. When the custom box is unticked, `next` rebuilds the record from the row's four texts, but those hold only strings. The id and flag cannot be recovered from them: a FAT12 entry names Fat16, and "Unknown" carries a flag rather than an id. So instead of re-deriving them from the kind text, I keep a `listed` copy of the record in `VolumeRow`. `rowFor` fills it alongside `record`, and undoing copies `fileSystem` and `kindUnknown` back from it.

The entries become the first kind text of each registry kind that has a parser, upper-cased and sorted, with "RAW" always last and not sorted in. `treatAsEntryFor` still matches by prefix, ignoring case. I rename its parameter to `kindText` to make clear it takes the row's shown text. Tests should pin the exact seven entries, and should check that unticking restores the listed file system and unknown flag.